The CLI tile test compares its decoded PNG pixels against a reference .rgb dump with an inline loop that counts samples differing by more than 3. The tolerance comparison should read as one clear check that other pixel tests can share, with the same tolerance and failure message.

Right now the test reads the reference file from Reference("0", "3", "2", ".rgb") and asserts that its size matches the decoded buffer. It then loops over every byte, counting samples whose absolute difference exceeds 3, and expects the count to be zero. That counting logic probably exists, or will soon exist, in other pixel-comparison tests too. Repeating it inline is noisy and makes it easy for one copy to drift, say to a different threshold.

I want a FarSamples helper that takes the pixel vector and the expected bytes and returns the count. The test then becomes a single EXPECT_EQ against 0u with the same message. The size check has to go inside the helper, either as a failure or as a count that cannot be zero, so a truncated reference still fails. I still need to confirm the helper exists in this file or a shared test utility. The tolerance stays strictly greater than 3.